Comparing and building fragment entries costs too much. Entries are large and compared often, and most attribute sets that get compared turn out equal, yet comparison always walks them word by word. Building a combined entry also pays to clear a large entry first. Both should get cheaper, and the order entries sort into must not change.

CompareEntries orders entries by source instance, then language, then the inherited and associated attribute sets, then the word ids. Today each set is walked word by word up to kAttributeSetWords, calling Order on every pair. Since most sets compared are equal, that loop usually runs to the end and finds nothing. I want a small helper that first compares the whole set with == in one block comparison and returns 0 at once when they match. When they differ, std::mismatch finds the first differing word and Order decides. That keeps the same lexicographic order as before. Dereferencing the mismatch iterators is fine because equality has already been ruled out, so a differing word must exist. I need to confirm that AttributeSet has an operator== covering all its words, and that <algorithm> is included.

Alongside this, CombineEntries stops resetting n to FE{}, and its header says n must arrive freshly constructed. Every call site still needs a look to confirm it passes a new entry. Tests should pin down that the ordering is unchanged: sets differing only in the first word, only in the last word, and equal sets that fall through to the word ids.